Saving a file atomically reports failure only as a bool and a message. Callers that work with statuses have to wrap that message and lose the failure's kind. A missing target folder should be reported as "not found" and everything else as an I/O failure, so callers can tell them apart.

Today the header offers WriteFileAtomically and StreamFileAtomically only in a bool-plus-error-string form. Callers such as WriteProjectFile and FirstStartProject turn the string into a plain CStatus::Error, so the caller never learns what kind of failure it was. The cause that matters most is a missing folder. When CreateTemporary fails with ENOENT or ENOTDIR, the folder the temporary goes into is not there, and that should come out as StatusKind::NotFound. Every other failure stays Io, including InspectTarget's refusals, write errors, and rename and folder-sync failures.

I'll make the status form the real implementation and keep the bool overloads as thin wrappers that copy Reason() and IsOk(). That way existing callers keep working and there is only one code path. I need to read errno right after CreateTemporary, before anything else can overwrite it. Tests should pin down three things. A save into a folder that does not exist gives NotFound. A refused target, such as a FIFO or a directory, gives Io. The bool wrapper's message matches the status reason.